The strong search offers only one mode: principal-variation search with null windows, transposition-table cutoffs and late-move reductions. With all of that interleaved, it is hard to tell whether a wrong move in a tactical position, such as a Renju case where black's only block is forbidden, comes from the evaluation or from the pruning. I want a caller to be able to ask for a plain full-window alpha-beta search, or a search without reductions, to compare against the full one. I also want to give the search its own time source, so that timed runs can be reproduced in tests.

Today `Think` starts the clock from the soft and hard limits, the node cap and the stop flag, and always uses the same search. At the root, `SearchRoot` searches the first move with a full window. Every later move first gets a null window around `alpha` and is searched again only if it fails high. Inside `Search`, a table entry that is deep enough ends the node at once when the window is null and the stored bound allows it. Quiet later moves, those from index 3 onward at depth 3 or more, are searched one ply shallower first. Each of these is a place where a subtle bug can change the chosen move, and nothing lets a test turn them off.

I will pass the requested kind through `SearchLimits` and read it once per `Think` into two members. `m_bPlain` is set for the plain alpha-beta kind. `m_bReduce` is set only for the full kind, so any other kind, including plain, searches without reductions. In plain mode every root move and every interior move is searched with the full window, and table cutoffs are skipped. The table move is still read and used for move ordering, which only changes the order moves are tried in, not the result. Because the root loop checks `m_bPlain` in both the first search and the re-search condition, plain mode searches each root move exactly once with the window (-kInfinity, -alpha). I prefer two booleans set at the top of `Think` to branching on the enum deep in the recursion. The checks are then cheap, and the flags are reset on every call, so a plain think cannot leak into a later full think.

The clock also needs the caller's time source. `m_Clock.Start` gets `limits.pNow` as a fifth argument, so the clock class has to accept it. It probably needs to fall back to real time when the pointer is null, which I still need to check. `SearchLimits` has to gain both the kind and the time source. Any other callers of `Start` or builders of `SearchLimits` need a look so they keep the full kind by default and existing behaviour is unchanged.

Tests should check that plain and full searches agree on the best move in tactical positions. The new Renju case fits this: white's four has one open end, and black cannot block it there because that move would make a forbidden double three. The node-limited determinism tests should keep passing for the full kind. A clock that is fed a fixed time source should stop at the same point on every run.